The database connection can only read a query's rows by collecting them all into a recordset first. The console's access history can grow to around a million rows. Callers need a way to walk a long result row by row, stop early when they want, and never hold the whole list in memory.

Today `Connection::query` runs the statement through `d->run` and reads every row into a `Recordset` before returning. That is fine for small lists. For very long ones, such as a history being exported or scanned, it builds the whole result up front just so the caller can step through it once. The cursor in `QSqlQuery` already delivers rows one at a time, so the only thing missing is a way to reach it from outside the connection.

I'll add a callback method beside `query`. It reuses `d->run`, reads the column count from `q.record()`, and fills one reused `QVariantList` per row. It hands each row to the callback and stops as soon as the callback returns false. It returns how many rows were handed over, counting the row on which the callback stopped. A callback is a better fit than returning the query object, because it keeps `QSqlQuery` private to the connection.

After the loop it checks `q.lastError()` and throws through `d->error`, the same way the other calls report errors. That way a failure partway through a fetch is not silently cut short. The header also needs `<functional>`.

Tests should cover three things: that every row arrives in order with the right column values, that returning false stops the walk and the count matches, and that an empty result returns 0.